The config file reader accepts a negative PERIODOS for weekly or monthly periods. It also accepts huge counts for any period type. A negative count makes every computed inventory level 0, and a huge one makes the tables use too much memory. Reading the config should refuse these values with a clear message saying PERIODOS must be a number from 1 to 5200, while still accepting 5200 itself.

Right now ReadConfiguracion rejects PERIODOS only when it is exactly 0 for a type other than "P". So "-3" for weeks, or INT_MIN for months, passes, and the existing test even records "negative weeks" as accepted. Nothing bounds the count from above either, so "P" with 50000000 passes. A count below one for weeks or months would store 0 for every level, and an oversized count would size the tables far beyond what any window can use. I'll add a check after the existing zero check. It fails when the type isn't "P" and Periodos < 1, or when Periodos is above kMaxPeriodos for any type. The message comes from a shared helper, MensajePeriodosFueraDeRango, so the text stays in one place. I keep the zero check ahead of it, so 0 still reports as "not indicated", and "P" with 0 stays accepted.

In the tests, "negative weeks" moves out of the accepted cases. In its place goes "the most weeks" with 5200, which pins the inclusive upper bound. A new test rejects -3, INT_MIN for months, 5201, and 50000000 for "P", and checks the exact message. The calculation side gets matching guards for callers that don't go through the config reader, so both sides should agree on the limit.